When a request body is spooled before posting, it is copied into a spool record and then copied again to encode it for disk, and the record copy is then kept in memory until the post. For bodies of megabytes this doubles the memory and copying on every send, and each new body also pays for fresh memory. Spooling should copy a body once and keep no duplicate, with the same bytes on disk and delivered.

Today spoolBody assigns the body into record.body, and Spool::append(SpoolRecord&&) encodes the record into a fresh string for appendRaw, then moves the whole record into recent_ so front() can hand it out without reading the file back. For a moment the body lives three times: the caller's copy, record.body, and the encoded bytes. After the write, the encoded string is thrown away and the record copy stays.

I would rather keep the encoded bytes than the record. I'll add an encode overload that takes the body as a string_view apart from the record, and have the old encode(record) call it with record.body, so tests that damage a spool keep working. A new appendKept takes the record without a body plus the body view, encodes once, writes, and stores the bytes with their segment and offset in recent_. When front() meets that place, it rebuilds the record from those bytes. The metadata is decoded without the body, and then the header, the 12 fixed bytes, the three 4-byte lengths and the three texts are erased from the front, so the body reuses the same buffer. There is no recheck, since this process just wrote it. recent_ still resets first, so a failed write leaves nothing stale.

While here, the posted request body's buffer can be handed back to the batch writer, which reuses it when its own text is empty and has less capacity than the kept buffer, so a thread stops faulting in fresh pages per body. Tests should confirm that a spooled body comes back from front() byte for byte, including an empty body and long url, headers and handleId values. They should also confirm that after a later append or drop, the front is read from disk instead.